Escape sequences that designate or announce other ISO 2022 code sets show up in decoded DICOM text as stray control characters. Examples are ESC $ ) C, ESC - A and ESC ( J. This happens in the ISO 2022 Japanese decoder, and in other code pages too, except for Korean designations away from the end. Every such escape should vanish from the decoded text. A lone ESC, or an ESC opening a terminal control like ESC [, should still show as a character.

Today the ISO 2022 Japanese decoder interprets only the escapes it knows. Any other ESC gets pushed into the text as U+001B and decoding carries on one byte later, so ESC % Z or ESC $ ) C leak into the output. On the DICOM side, the Korean stripping drops an ESC and the three bytes after it, but only when more than four bytes remain from the ESC on. That leaves trailing designations in place, and it strips nothing for any other code page. I want one shared rule. An escape is ESC, then one or more intermediate bytes in 20–2F, then a final byte in 30–7E. I'll expose this as platform::Iso2022EscapeLength so both places use it. If no intermediate byte follows the ESC, the sequence doesn't count, so ESC [ 2J stays as text, and a bare ESC stays too. A lone intermediate run with no final byte isn't consumed either.

In the decoder, unknown escapes now get skipped by that length. For the caller, I'll replace the Korean-only removal with stripping for every code page except 50222, which interprets its own escapes. Tests need updating in several places. A designation at the end of a value goes away, including within person-name groups. The escapes ESC - A and ESC ( J disappear from Latin-1 text. ESC [ is kept. The Japanese decoder drops ESC $ ) C while still switching on ESC $ B.